While a user tool or a PC-Lint run that the program waits for is running, Stop Build is still enabled. Pressing it does not stop the run. Instead it blocks and ignores all input until the run ends, which is forever for a run that never ends by itself. When it does return, it clears the busy state even though the run is still going. Stop Build should act only on builds. While such a tool or lint run is active, it should be greyed out, and a press on it should do nothing and return at once.

Today Stop Build handles any busy state as if a build were running. During a user tool or lint run that the program waits for (tool flag 0x100, "waited for, not independent"), the command is still enabled. A press then waits, blind to input, for the run's end, and afterwards drops kStateBusy while the run's process is still alive. For a tool that sleeps forever, the frame hangs. The command's enabled state and its handler both need to know whether the busy state belongs to a build or to a tool or lint run. They need to leave the run alone, and its busy flag too, when it is not a build. Where exactly the frame keeps that distinction still needs a look in the command handler.

I am greying the command and also making its handler a no-op rather than doing only one of the two. A greyed menu item is not the only path to a command. Keys and direct ExecuteCommand calls reach the handler too, so the handler must also refuse. The test checks both: QueryCommand(cmd::kStopBuild).enabled is false, and ExecuteCommand(cmd::kStopBuild) returns false.

Proving that the press does not wait is the delicate part. A press that blocks forever would hang the test instead of failing it. So I schedule a zero-delay QTimer that kills the sleeper processes at the event loop's next turn. If the handler spins the loop while waiting, the kill fires and the press comes back. Right after the press, the test then finds no processes in the folder and fails with "the press waited for the run's end". If the press returns at once, the processes are still there and kStateBusy is still set. After that, the test waits for idle and for the processes to be gone.

The sleeper setup already exists inside ExitWhileAToolRunsAsksAndEndsIt as a local Row table, the lint.sh script and five settings writes. I am moving these into the fixture as a SleeperRuns(tools) helper returning a vector of SleeperRun, plus StoreSleeperTool(settings), so the new test and the Exit test share one definition. One detail matters in that move. The PC-Lint lambda used to capture by reference, `[&]`, and that referred to a local sleeper string. In a static helper that returns the vector, the lambda must capture the sleeper path by value. Otherwise the returned start functions would hold a dangling reference. The Exit test keeps its meaning: it still asks ToolStillRunningText("/bin/sh") for the user tool and ToolStillRunningText("PC-Lint") for lint.

Both rows need covering because they start differently. The user tool starts from the popup via RunFromPopup(f, 35095, 32930). The lint run starts via command 35105 after OPTLE is set to the sleeper script and OPTLC to "std.lnt". Stop Build has to be greyed for each. Each row resets the app state and the pool, opens a fresh session, and asserts that the process appeared and the app is busy before probing the command. That way a greyed result cannot come from simply not being busy.

The cleanup edge cases are handled in the test itself. The timer's QObject lives on the stack, so a timer left pending if the press returns at once fires while the test waits for idle, and is dropped with that object rather than firing after the row ends. The tools folder is removed at the end. Since the test kills only processes found in the project folder, it relies on the sleepers running there, which the earlier test in this file already covers.